The comment above MidiPlayback::Start breaks one of its lines early, at "to its end,", so the paragraph is ragged and reads unevenly next to the other comments. It should be rewrapped to fill the line width consistently, with the text and its meaning left exactly as they are.

The doc comment on MidiPlayback::Start explains four things. It prepares the synthesizer when needed. onEnd runs once, on the mixing thread under the mixer's lock, and may only post a message. Start returns false with nothing playing in the listed failure cases. One line stops early at "played to its end," and the next lines are then pushed around it, which leaves a short line in the middle of the block. That is only a formatting problem. The wording is correct, so I won't touch it.

I'll reflow the block so each line fills to the width the neighbouring comments use. The words stay the same, including the four failure conditions: not a MIDI file, FluidSynth's library cannot be opened, the soundfont cannot be loaded, the audio device is not open. The signature with [[nodiscard]] and the out-parameter stays as it is, and so does the Stop comment. Since nothing but comment text moves, behaviour is unchanged and no test needs to cover it. A normal build is enough to confirm nothing broke.